The test sources do not match what the project's formatter produces. Header includes are not grouped with the tested unit's own header first, and a long string expression wraps with the operator at the end of the line. Each file should look as the formatter would leave it, so formatting checks pass and reviews show only real changes.

In the TaskLogView test the "tasks/TaskLogView.h" include sits alphabetically among the other project headers. The convention I am applying puts the header of the unit under test first, so a missing include in that header shows up right away. The same reordering applies to the OpenResource and ActiveTaskLimit tests. The expected clipboard string in CopiesTheSelectedRowsAsShownTopToBottom wraps with the "+" trailing the first line. The formatter style wants the binary operator to lead the continuation line, so I move the "+" there. The string's content does not change.

None of this changes behaviour, and no test asserts anything new. Elsewhere, the step table in the TaskListFileNames test is hand-aligned, so I guard it with clang-format off/on markers rather than let the tool rewrap it. The MessageBoxWithCheck condition in ClearLog reads better with the result stored in a named variable first. Afterwards the formatter should be re-run on the tree to confirm nothing else drifts.